In file_find_first, the local holding the joined directory-and-pattern string is named `spec`, which doesn't say what it is. Readers have to trace its construction to learn that it is the search path passed to FindFirstFileA. It should have a descriptive name so the function reads clearly, with no change in behavior.

Today file_find_first builds a std::string called `spec`. When dir is non-null and non-empty it joins dir, a backslash and the pattern. Otherwise it uses the pattern alone. The result goes straight to FindFirstFileA. "spec" is vague and could mean a format or a specification. The value is really the full pattern path that the Windows find API expects, so I am renaming it to pattern_path. That keeps it distinct from the `pattern` parameter while making clear that the directory prefix may be included.

This is a pure rename inside one function. The construction expression, the early returns for fault_hit and bad arguments, and the INVALID_HANDLE_VALUE check all stay exactly as they are. Only the declaration and its single use in the FindFirstFileA call need updating. I should still look for any later references to `spec` further down this function so none are left dangling. No new test is needed beyond the existing file_find_first coverage, which should keep passing unchanged.